The C++ sources are formatted by hand, and it shows. Some files put const after the type ("auto const", "Bytes const"), others before. Trailing comments sit one or two spaces from the code. Long calls run well past the width the rest of the code keeps. Short test bodies are wrapped in some places and not in others. I want every source and test file brought to one consistent style that a formatter can produce and re-check, so later changes don't carry unrelated whitespace noise. The hand-aligned table of JPEG fault cases must stay readable. Behaviour must not change.

Today each file follows whoever last touched it. The JPEG checker tests use "Bytes const jpeg" and "auto const scan", but nearby code writes "const auto". The closing namespace comment has a single space before it, as do the trailing comments in JpegOptions, while some other files put two before their trailing comments. In several files, including the X display code, the frame editing helpers and the picture code, calls to XGetImage, XCreateImage, tjCompress2 and frame.erase run past the width everything else keeps. None of this is a bug, but every edit invites a reflow, and reviews fill with whitespace.

I mean to settle the style once with clang-format and apply it across the tree, rather than fix files by hand. A manual pass would drift again. With a formatter, later changes can be checked mechanically. The rules I want are:
- const goes before the type.
- Trailing comments get two spaces.
- Long argument lists break and align under the opening parenthesis, or move whole to a continuation line when that reads better.
- A one-statement function body, like the NamesTheFault test, may sit on one line.

The one place the formatter would do harm is the fault_cases vector in the checker tests. Its entries are laid out by hand, each with a name, a byte-building lambda and the expected message on a line, and some entries span several lines. Reflowing that table would bury the messages. So I fence it with clang-format off and on comments, and leave the rest of the file to the tool. Fencing only that block keeps the exception narrow.

Nothing semantic should move. The expected fault strings, the test names built from the param name, and the INSTANTIATE_TEST_SUITE_P calls all stay as they are. The "Bytes const pair" inside the has_pair lambda keeps its old qualifier order, which is probably worth a look in case the tool leaves other spots untouched. No new test is needed. The existing suites must still build and pass, with the same fault messages and the same generated test names. Running the formatter a second time should produce no further edits.